An owner can be any 1 to 128 characters of printable UTF-8. That still lets through invisible format and separator characters, such as a right-to-left override, a line separator or a byte-order mark. These make an owner look like something it is not, or look empty. It also lets through a leading '-', which reads as an option or as no owner. New owners given to alloc and take should be refused for both reasons. Records already written with such owners must still load, and other commands must still be able to select them. Owners built from FC host entry names can hold arbitrary bytes. They should always come out as valid owners.

Today owner_problem walks the string with utf8_length. It rejects bytes that are not UTF-8, and it rejects control characters by looking at the lead byte: below 0x20, 0x7f, or a 0xc2 lead with a second byte below 0xa0. After that it counts characters against kMaxOwnerCharacters. Nothing rejects the invisible format range, and nothing looks at a leading dash. The same check guards both new owners on the command line and owners decoded in parse_record. Tightening it in one place would make old state files fail with "address record with a bad owner". So the rules need a mode: kNew for owners being handed out, and kRecorded for owners already in records or used only to select.

The byte tests on the lead byte don't extend to three- and four-byte format characters. I'd rather classify each character once. A character_kind in the text module can report printable, control, format or not UTF-8, along with its length. Then owner_problem becomes a switch over that kind, and shown can escape format characters byte by byte through the same classifier. The kinds can't drift apart that way. The dash check comes after the length check, so an empty owner still gets "must be 1 to 128 characters". In parse_command_line, only cmd_alloc and cmd_take get kNew, because the other commands select by owners already recorded. The message there should quote with shell_quoted, since an owner like "--force" needs quoting to be pasted back.

The "sysfs:" plus entry name owners in names_in_use and cmd_scan are built from raw directory names. Those names could hold control bytes, invalid UTF-8 or run past 128 characters. A helper that shows the name and then cuts it by whole characters, not bytes, to the owner limit always yields a valid owner. Cutting by characters keeps a multi-byte character's bytes from being split mid-sequence. The prefix never starts with '-'.

Tests should pin down several things. U+202E, U+2028, U+FEFF and U+E0001 are refused and shown escaped. U+202F, just past the format ranges, is accepted and kept as it is. "-" and "--force" are refused, while "vm-1" is fine. Under kRecorded, exactly the format and dash cases become acceptable. Showing an owner is still idempotent, but a shown dash owner is still not a new owner. For entries with control bytes, 0xff, an override, 200 characters, or 100 bytes of 0x01 that grow to 400 bytes once shown, the sysfs owner passes owner_problem and equals the shown name cut to 128.